GPX track files format their times with a separate UTC formatter that echoes however many decimals the receiver sent. Track times should match the project's other GPX output, with one time formatter to maintain, and the GPS reading code should stop tracking decimals that nothing needs.

Today `nmeaTimeOfDay` returns two things: milliseconds of the day and the number of decimals sent, capped at 3. `readGgaDetail` copies that count into `detail.timeDecimals`, and the track writer's `formatUtcTime` uses it to trim the fraction. `readRmcStatus` already throws the count away. Once track points, the header and the file stem are written through the shared GPX time formatting, nothing reads the count. So I drop the out-parameter instead of keeping it around unused. The header and the stem still truncate to whole seconds first. The stem also falls back to "track" if the text is ever shorter than 19 characters.

The fraction is now scaled using `sent` directly. With more than three decimals the scaling loop does not run, which matches the old capped result. The `timeDecimals` field on the fix detail probably goes too, so I still need to check its other users. The tests keep checking milliseconds: "000000.1" gives 100, "123519.12345" gives 123, "123519." gives the whole second, and the malformed fields still fail. Every decimals expectation comes out.